Several of our unit test files define small helpers with the same generic names inside their anonymous namespaces: Address, NewArray, Read and ids. Built one file at a time this is harmless. When the test sources are compiled together in one translation unit, those names meet and clash or turn ambiguous, and the test build fails. The suite should build whether or not the files are combined. Every test should keep checking exactly what it checks today, with no change in behaviour or expected values, and the code should stay formatted to the project's style.

In the device-address test file, the helper Address takes an initializer list of line-index and string pairs, fills a DeviceAddressLines and returns a DeviceAddress. The tests use it throughout: the device-type cases, the CISS target numbers, CSMI phy and SAS addresses, address bytes, device number and base id, and IsSameDeviceAddress. Other test files define their own Address helpers with different parameters. One call site is Address("b", 12, "P") in the class-row tests, and another is Address with a path string and a CISS string in the saved-state tests. Each lives in its own anonymous namespace, so it is only unique within its own file.

That uniqueness goes away once sources are merged into one translation unit. Anonymous namespaces in the same unit are the same namespace, so the helpers become overloads of one another or outright redefinitions. The two ids helpers take DeviceBase::Set and hal::DeviceSet. If those name the same type, which is probably the case, that is a redefinition error. The Address overloads are riskier in a quieter way. A call like Address({}) or Address({{k, v}}) with one braced argument could pick up a different overload, or become ambiguous, depending on which files sit next to each other. Read is generic enough to meet something similar, and so is NewArray.

I could wrap each file's helpers in a named namespace, or exclude test files from merging. A named namespace means qualifying or adding using-declarations in every file. Excluding files from merging hides the problem rather than removing it. The simplest fix is to give each helper a name that says what it builds or reads. Address becomes LineAddress, since it builds an address from lines. NewArray becomes NewClassArray, Read becomes ReadSaved, and the two ids helpers become treeIds and builtIds, after the device-tree and tree-builder tests they serve. The bodies stay exactly as they are. Only the definitions and their call sites change.

Each rename has to be complete within its file, or a leftover call would quietly bind to another file's helper when the sources are merged. In this file that covers every test from DeviceTypeIsAnExactMatch through SameDeviceComparesBaseIdAndProtocolAddress. That includes the empty-list call in DeviceNumberAndBaseId and the mixed single-key and two-key calls in the CISS test. The longer name pushes several expressions past the line width. So I rewrap them the way the formatter wants, such as the GetParentSASAddress expectation and the GetBaseIdFromAddress line, instead of fighting it. That layout change is the only other difference.

In the other files the same holds. The class-row table's array row and its "renumbered, same data drives" and different-drives variants all call NewClassArray. The saved-state tests read the file through ReadSaved both before and after the save. The device-tree and builder tests compare sorted id vectors through their renamed helpers. Nothing in any assertion's expected value moves. The remaining calls in the builder's ThrowMidBuildLeaksNothing test still need a look, to be sure every one is renamed.

No new test is needed, since behaviour does not change. What pins this down is that every existing expectation still passes unchanged. For example, GetCISSTargetNumber still gives 4 and 3 by device kind, and "-1" still maps to 65535. The other check is that the suite compiles both file by file and with the test sources combined. The combined build is the one that shows the names no longer meet.